The huddle status command parses the relay's reply into a full JSON value tree and builds normalised copies of every event before printing them. The command should instead print the events straight from the parsed reply, in the relay's order and in the same normalised form. The error messages for a reply that is not JSON, or is JSON but not an array, should stay the same. Other commands are moving to the same way of reading replies.

Today status_output takes a string_view, runs json::parse, checks is_array, and returns the result of normalize_events, and cmd_status prints that string with print_line. So every event is first copied into a value tree and then copied again when it is normalised. The shared ReplyEvents type keeps the reply string and hands out views into it. With that, I can split the work in two. status_events takes the reply by value, moves it into a ReplyEvents, and gives the same two errors as before: the reader's own message when the reply is not JSON, and "invalid type: expected a JSON array of events" when it is not an array. I do not use checked_events, because its "failed to parse relay response" prefix and its per-event validation would change what status reports.

Because the reply now moves into the function, both functions take a std::string instead of a view. status_output stays a testable function: it writes into a string with write_event_list in OutputFormat::Json. cmd_status writes through a ResultWriter and then adds the trailing newline. Tests should check that the two error texts have not changed and that the output keeps the relay's order. They should also check that it is the same normalised, compact output as before, which probably has to be compared against the old normalize_events results.